When a bomb goes off, the only thing drawn is its 32 small particles flying outward, so the explosion barely reads on screen. I want a visible flash where the bomb burst. It should sit in front of the objects and stickmen it engulfs but behind the foreground layers. It should swell and fade over the half-second of the explosion and be gone when the bomb vanishes.

Right now `explode()` creates the particle bodies and their ellipse items and sets `m_exploded`. `Advance()` then runs out `m_explosionTime` until `ExplosionDurationSec`, at which point it destroys the particles and calls `Vanish()`. Nothing else is drawn. I'll make the bomb own a single graphics item: a ragged star drawn as a path with a radial fire gradient and a dark outline. It goes at the burst centre `c` that `explode()` already computes, added to `m_scene`, at `bv::ObjectsZValue + 0.5` so it sits between objects and foreground. Each `Advance()` during the explosion sets scale and opacity linearly from the elapsed fraction. A path item rather than a particle-style ellipse gives the hand-drawn burst look.

Ownership has to be tight. The item is deleted and nulled when the explosion ends, and also in the destructor, so a bomb destroyed mid-blast doesn't leak an item into the scene. Creating it first removes any stale one. The end-of-explosion branch must now return early, so the scale and opacity update never dereferences a null `m_blast`.

I'll expose a const getter, null before and after the blast. The test should pin down these points:
- the flash is in the scene at the bomb's scene-bounding-rect centre, with z between the two layer constants;
- after 30 more ticks it has grown past 1.5× its start scale and its opacity is below 0.1;
- on the final tick it is null as the bomb vanishes.